The about box tests carry setup they do not need: before any test runs they force an English default locale and reload the string table. This makes the tests look locale-dependent when they are not. They should run without that setup, and their comments should be shorter.

Today initTestCase sets QLocale's default to English and calls StringTable::reload, and the file includes StringTable.h only for that. The tests I can see check behaviour, not wording: credits moving by elapsed time only, and a box destroyed while active signalling nothing. So the locale setup probably serves no test. Before I drop it, I still need to check that none of the remaining slots compares a localized string. If one does, it would now read whatever the machine's locale gives and start failing on a non-English system. That check is the main risk here.

I am removing the whole slot and the include, not keeping an empty initTestCase. This matches the trimming going on in the neighbouring tests, where comments get shorter and redundant checks are dropped. I am also shortening the comment in destroyedWhileActiveSignalsNothing to one line without changing what that test asserts. No new test is needed. The existing ones should simply pass as before, whatever the system locale.